The main window of the channel editor shows its user-facing text only in English. This covers the window title, the "Find" label, the ALL/TV/RADIO view buttons and the "Problems (N)" button. These strings are hard-coded, so a translation cannot replace them. The satellite tree, channel list and view buttons also have no stable names, and screen readers and UI tests cannot identify them. The window should show translated text wherever a translation is loaded. Its controls should be named and described so assistive technology and automated tests can find them. Layout should still work when translated text is longer than the English.

Today the main window builds every visible string with QStringLiteral or QString::fromLatin1. The title is "Channel Editor " when nothing is open. With a file open it is the file name followed by "[*] - Channel Editor". The toolbar label is the literal "Find " with a trailing space that acts as the gap before the find field. The view radio buttons take their captions from a plain char array of "ALL", "TV", "RADIO". The problems button's minimum width comes from measuring the English string "Problems (00000)" plus ProblemsButtonPadding. None of this goes through tr(), so a loaded translator has nothing to act on. The same holds in the sibling files: the command table, the problems panel headers, the column titles, undo/redo labels and the transponder confirmation. Those are being moved to translate calls in step.

For the main window I route each string through tr(). The view captions need care because they sit in a static array and are translated later by index. Marking them with QT_TR_NOOP lets lupdate extract them while the array stays const char*. tr(captions[view]) then looks them up in the MainWindow context. The title with a file name becomes tr("%1[*] - Channel Editor").arg(fileName). A translator can then reorder the name against the product text, which concatenation does not allow. The "[*]" marker must stay inside the translatable string, or setWindowModified stops showing the asterisk. I leave the trailing space in "Channel Editor " exactly as it is, since changing the title text is not part of this work.

The "Find " trailing space is a layout hack. Translators would have to keep it, and many would drop it. I translate a bare "Find" and give the label a right contents margin of a few pixels as a named constant, FindLabelGap, so the spacing no longer depends on the text. The problems button should measure the translated text. I measure tr("Problems (%1)").arg("00000"), using the same source string that showProblemCount passes through tr(). A translation longer than the English then still fits a five-digit count, and the two call sites share one translation entry.

For accessibility, I name the tree "satelliteTree" and the list "channelList". The radio buttons get "viewAll", "viewTv", "viewRadio" from a parallel array, kept separate from the captions so the names do not change with the language. After the constructor finishes building and restoring layout, I call describeControls(*this) from the accessibility header so controls get accessible names and descriptions. It probably looks widgets up by these object names, so I need to check that the names it expects match. CoreTexts is included for the translated-core-text helpers the other files use. It may turn out unused here, and I should check that before keeping it.

Edge cases: tr() inside a namespaced class uses the "kavro::MainWindow" context. That is consistent with the explicit contexts the other files pass to QCoreApplication::translate. When no translator is installed, every string must fall back to the current English, with the one intended change that the Find label has no trailing space. The view loop still relies on ViewAll..ViewRadio indexing both arrays in the same order.

A test should check several things. The title reads "name[*] - Channel Editor" and shows the modified marker. The view buttons and the tree and list can be found by their object names. The problems button's minimum width is at least the width of the formatted five-zero text. With a test translator installed, the captions and title change.